Opening a SAF archive whose index is damaged so that a folder lists the root, lists itself, or shares children with another folder still succeeds today. Lookups then resolve endless paths such as "loop/loop/loop/long.bin", and every walk over the index can revisit entries and build ever-longer paths. Such an archive should be refused as corrupt when it is opened. Absurdly long member names and paths should be refused as well. A legitimate deep folder tree must still open, and each entry must be visited exactly once. That matters for listing and extraction, which must neither loop nor produce unbounded output from a bad index.

Right now the only structural check on a folder's children is that the range fits the table. The test that covers broken ranges accepts an index where "loop" lists the root and "wild" points its children far past the table. It asserts that Enumerate eventually ends, that Exists(u"wild/x") is false and that Exists(u"loop/loop/loop/long.bin") is true. So the present code tolerates a cycle by cutting a walk short somewhere rather than rejecting the archive. A path can repeat, the same member can show up under many names, and a consumer like extract or list has to defend itself on its own.

The cause is that SafIndex::Read never asks whether the folders reachable from the root form a tree. I want that answered once, when the index is read. Every later walk can then rely on each entry being reached by one path only. The alternative the current code suggests is a visited set or depth cap inside each walk. That would have to be repeated in Lookup, Enumerate and anything the command-line tool does, and it would still let one member appear under several paths. Rejecting at Read is simpler and puts the guarantee in one place. So Read fails when a reachable folder's children run past the table, include the root, or include an entry another folder already listed.

Cycles are not the only way to grow output without bound. Names in the newer layout may share bytes of the name table, so a per-name limit is needed: kMaxName6, 510 bytes, covers 255 characters in CP932. I also cap the full member path at kMaxPath, 4096. While building the tree check I can track each folder's path prefix length and fail as soon as a child's path would exceed it. Enumerate keeps its meaning but reports at most kEnumeratePath, 259, characters per path and drops the withDirs option. Tools that need folders and full paths get a Walk visitor that reports every reachable entry with its "/"-joined path. I also add SafIndexOf to reach the index from an IArchive. The command-line list command will probably move to it.

Some edge cases matter here. An empty folder's first index means nothing, so a folder with count 0 and first 0 must not be read as listing the root. A folder no path from the root reaches is never looked at, so its bad range must not fail the archive. The older layout needs the same check, since sharing children is just as possible there. A deep chain must not blow the stack or copy a path per level, so the walk should be iterative and reuse one buffer.

In the tests, the corrupt-index table gains these cases: a folder listing the root, a folder listing itself, two folders sharing a child in both layouts, a folder inside its own subfolder, children past the table, a 511-byte name, and a path over 4096 characters. The last one needs a chain helper, ChainV6, which probably belongs with the other builders. I assert that the good image opens first, so every failure is meaningful. A positive case shows that an empty folder and an unreachable broken folder are accepted.

A new test builds a 2047-level chain ending in "f", a path of 4095 characters. It checks that the file loads by its full path and that Enumerate returns one entry cut to 259 characters. It also checks that Walk makes exactly 2048 visits, the last on the full path. The old range test shrinks to the size cases, with the root now holding three files.